The drawing area cannot yet be shown at any scale other than one image pixel per widget pixel. We want it to follow a resizable main window, to zoom and pan, and to look sharp on high-density screens. Whatever scale the view uses, the cursor readout and mouse clicks must still name the data point actually under the pointer, just as they do today at the plain 1:1 scale.

Right now CanvasWidget builds its QtCanvas from only the width and height in twips. It sizes itself to the canvas's pixel size. The mouse handlers take event->position() in widget pixels and pass it straight to fromPixelX and fromPixelY. That only works while one widget pixel is one canvas pixel. A zooming, panning map view, and a canvas rendered at a device pixel ratio, both break this assumption.

I'll add a devicePixelRatio argument that defaults to 1.0 and forward it to QtCanvas. That way existing callers keep today's behaviour. I won't hard-code a conversion in the three mouse handlers. Instead I'll route each position through a protected virtual, areaPixel, which returns the point unchanged by default. A subclass that shows the canvas at another scale, probably the new MapView, overrides it with its own zoom and pan transform. This keeps the base class unaware of any view state. QtCanvas probably needs a matching constructor, and that still needs a look. Tests should pin down that the readout at a given point names the same data coordinates before and after a zoom or pan, and that drags keep their ends.